When parameter values leave Newton unable to solve the primitive points, which a fit's first trial step can do (two constants negative, for instance), every point falls back to the module's own solve. That fallback, and the Newton run that follows it, then goes point by point on the host's thread, so the slow case loses all the parallelism the fast case has. The Newton part of the fallback should run across threads again. Results must stay bit-identical at any thread count, the module's solves must stay on the host's thread in point order, and a failure must still be reported for the first point in order.

Today SolvePrimitivePoints runs Newton from the start values point-parallel through EachPoint. Each body keeps its outcome in its own Outcome: whether an aborting failure happened, and whether the point needs another try (`again`). After that a serial loop walks k from 1 to nd in the point's context. At each point it either rethrows the kept failure or calls SolveFromModule. SolveFromModule does two things in a row: ModuleSolve, and then Newton from the module's solution, with the module's solution kept as a fallback when the bounds allow. So when Newton fails at every point, all of that work runs on one thread. PrimitiveDerivatives has its own copy of the same loop that rethrows the first kept failure.

The module's solve is the part that has to stay on the host's thread, in point order and in the module's own context. The Newton run that follows it does not. Like the first stage, it only reads the point, its start and the parameter values, and it writes only its own point's record. So I split SolveFromModule. ModuleSolve moves out to the caller. SolveFromModule takes the module's free values and whether the module solved, and from there does only the Newton part and the fallback. The caller gathers the indices of the points marked `again`. It runs ModuleSolve for each of them serially, each in its PointContext, and stores the results in vectors indexed by position in that list. Then it runs the Newton-from-module stage through EachPoint over those positions.

Running the module's solves in parallel as well would be the obvious further step. The header comment, though, commits to them running on the host's thread in the module's own context, so I leave them serial.

The order in which failures are raised changes a little, and the header comment has to say so. Right now a kept failure at point 5 is raised only after the module's solves for those of points 1 to 4 marked `again` have already run. From now on I raise the first-stage failures in full before any module solve. A failure in the second stage is raised at the end of that stage, again for the first point in order. To avoid three copies of the raising loop I add a small RaiseFirst helper. It takes a vector of outcomes and uses the index plus one as the point number, and PrimitiveDerivatives uses it too. That numbering only works if the second stage's outcome vector is sized nd and indexed by k−1 rather than by position in the `again` list, so I keep it that way. If ModuleSolve itself throws, the exception still comes out directly in that point's context, in order. When no point needs the fallback I skip the EachPoint call altogether.

Determinism depends on each body touching only its own slot. Each second-stage body reads moduleFree[j] and moduleSolved[j], writes PrimitivePoints[k]'s record through Record, and keeps its failure in after[k−1]. Nothing in that stage depends on scheduling, so the results are the same bits at any thread count. moduleSolved is a vector of char rather than of bool, so that separate threads reading neighbouring flags never touch a packed bit word. Other parts of the project are probably also changing so that a Newton run which is crawling gives up sooner, which makes this fallback path more common.

The thread-count test should add values at which Newton fails at every point, the negative-constant case. It should check that the results are identical at 1, 2 and 8 threads and at the default, and that the solve still returns code 0. It should also go back to the good values afterwards and check that every point is solved again, with outputs matching the earlier good-value solve. That shows the fallback leaves no stale state behind.